The Loci tab cannot stand apart from the main window. It is a friend of the window class: it borrows the window's private layout helpers and reaches straight into the Parameters tab's boxes when the user picks a locus. This makes the tab hard to test or reuse alone, and any change to the window's internals risks breaking it. I want the tab to depend only on what it needs. It should report what the user chose and let the window fill its own Parameters tab. The behaviour the user sees must stay as it is.

Today the main window holds all the form geometry. It keeps `textHeight_` and `designTextHeight_`, and its member functions `Scaled`, `Place`, `PlaceCaption`, `SetHint` and `FitCountBox` turn design pixels into real ones. `PrepareFileDialog` sizes the open and save dialogs to `kFileDialogWidth` by `kFileDialogHeight`, clipped to the screen. `TLociTab` is a friend so it can call these helpers, and it takes a `TTestneutre&`. That is why the tab cannot exist without the whole window. `DeltaText` is declared for the Parameters tab's Delta box but lives in the Loci tab's file.

The cause is that two separate jobs sit on one class. One is scaling a designed form to the screen's resolution, which any tab needs. The other is owning the Parameters tab's values, which only the window should touch. I'm moving the scaling into a small value type, `TFormScale` in ui/form.h, built from the two font heights. The window keeps one `form_` and hands a const reference to the tab. `Scaled` stays public on the window and now just forwards, so other callers keep working. The dialog code becomes a shared `AskFileName` that takes the parent, the form scale and a small description of the dialog. This removes both copies of the dialog-building boilerplate from `SpeedButton1Click` and `SpeedButton2Click`. I still need to check that it keeps the default suffix, the size grip and the screen-bounded size that `PrepareFileDialog` gave.

For the handover I prefer a Qt signal to a callback or an interface. The tab emits `LocusChosen` with a plain `LocusHandover` struct holding name, P, A, n, delta, the written frequency file, an optional scan null, and the scan result line. It emits `DataFileOpened` when it wants to be shown. The window connects these to `UseLocus` and to a lambda that selects page 2. The window then owns everything about its boxes. It sets P, A, n, writes Delta through `DeltaText` with the current decimal mark, and shows the start of the Delta text. It fills the frequency box, applies the scan's null through `UseScanNull` if there is one, stores the compared scan line, writes the status bar, moves to page 0 and gives Go the focus. The tab also needs the boxes' maxima to judge whether a locus fits, so I pass a `ParameterLimits` snapshot from `Limits()` at construction instead of letting it read the spin edits.

Edge cases need care. A null's model word may be unknown, so the status text falls back to the infinite island name through `value_or`. The null's m arrives with a '.' and must be given the locale's decimal mark before it goes into `varm`. The radio buttons are set by string compare against "infinite", "finite" and "stepping". When `to_chars` fails, `DeltaText` falls back to "0". One deliberate shift is that the open dialog now starts from whatever the frequency box holds, not from the last dialog choice, since that is the file a run would read. The save dialog does the same with the output box.

Elsewhere the friend declaration goes away, and the header forward-declares `LocusHandover`, `ParameterLimits` and `scan::NullModel`. `DeltaText`'s implementation moves into this file along with `<charconv>`. The loci file drops its now-unused includes and its own `DeltaText`, and the `TLociTab` constructor takes `QWidget&` plus the form scale and limits.

Tests should pin down the handover end to end. Emitting `LocusChosen` with and without a null should leave the expected values in P, A, n, Delta, N, T, m and the model radios. It should also leave the status bar wording, page 0 selected and Go focused. `DeltaText` should round-trip a double with a comma decimal mark. A tab built against a bare QWidget should be able to open a data file and switch pages only through its signal.